Recorded installations can only be replayed if the technician accepted the autopilot's defaults on the customer settings page. Real installations often use other settings: a different mains frequency, minimum depth, a narrow beam, or another power class. When a recording was made with such choices, the wizard sends different bytes and the replay test fails even though nothing is broken. Each recording needs a way to state which customer settings were chosen, so the replay makes the same choices and compares like with like. Recordings that state nothing should keep replaying with the defaults.

Today the replay test reads a journal, `NAME.wire.log`, from the recorded folder. It builds a `JournalReplaySet` from it and runs the wizard in a `VirtualInstallation` built from only the program folder and a temporary data folder. The autopilot that walks the wizard therefore always makes its own choices on the customer settings page. The journal holds only wire traffic, so there is nowhere to record that the technician picked, say, 50 Hz or a wide beam. Any recording made with non-default settings can never match.

`VirtualInstallation` is gaining an `AutopilotChoices` parameter after `journal`, defaulting to empty, so the autopilot can be told what to pick. The test side has two jobs. It must find the choices for each recording, and it must pass them through `replayAgainstTheWizard`.

I'll keep the choices in a small sidecar file next to the journal, `NAME.autopilot`, with one `key=value` per line. The keys are frequency, depth, beam and power, where power is the class 1, 2 or 3 for up to 1, 3 or 10 kW. I prefer this to encoding the settings into the journal format. The journal is a faithful wire record parsed by `JournalReplaySet::fromText`, and mixing UI choices into it would blur what it is. A separate file also means recordings that need nothing extra stay untouched. If the file is missing, `choicesFor` returns default `AutopilotChoices`, which gives exactly today's behaviour. The base name comes from chopping the length of ".wire.log" off the parameter name.

For parsing, I split on newlines, skipping empty ones, and take the text before and after the first '=' and trim both. Frequency and depth stay strings, as they would appear in the UI. Beam is narrow only when the value is exactly "narrow", so anything else means wide. Power goes through `toInt`, so a non-numeric value silently becomes 0; I'll leave validating that to the autopilot side. An unknown key is a typo, and it should not be silently ignored, because that would quietly replay with defaults and produce a confusing byte mismatch. So I report it with `ADD_FAILURE`, which names the file and the line but keeps going so the replay still runs.

Adding `choices` before `limit` in `replayAgainstTheWizard` keeps the default-argument order sensible, because the parameterised test wants choices and only the mutation test wants a limit. It does mean the mutation test `AChangedCommandByteOrPauseIsNamedWithItsLine` has to pass `{}` explicitly before its 600-second limit. That test mutates a journal in memory and has no sidecar, so empty choices are right for it.

The parameterised test should now feed `choicesFor(GetParam())` into the replay. It should still expect no difference and a completed wizard. Then a recording with non-default settings passes only if the autopilot really applies them, and default recordings keep passing unchanged.